Reading an INI file through the fast INI classes has three problems. A hex value with blanks before it, such as " 0x1F", is not read as hex the way "0x1F" is. ReadFloat hands back infinity or NaN for values like "inf", "nan" or "1e400" instead of the caller's default, so bad numbers get into the program. Looking up a key scans every entry and compares names case-insensitively, and property descriptors are looked up by name the same way. Large sections and every property read or write pay for that. Lookups should stay case-insensitive and return the first matching entry.

TCustomFastIniFile::ParseInteger checks for the "0x" prefix only at index 0. If the text starts with a space or tab, the whole text goes to TIniFile::ParseInteger, which does not turn "0x" into "$". I will skip leading spaces and tabs, test for the prefix at that position, and pass "$" plus everything after the prefix. Trailing blanks are still passed on; I expect the base parser to ignore them, but I should confirm that. The rule that "0x" alone is not a number still holds, because the test needs more than two characters after the blanks. ReadFloat takes any QString::toDouble result that succeeds. Overflow and the words "inf" or "nan" can parse into non-finite doubles, so I will also require std::isfinite. The header comment should say so.

TDualStrings::IndexOfKey walks m_keys and calls TextCodec::SameName on each one. I will add a QHash from the lower-cased key to the index of its first entry. Add inserts into the hash only when the folded key is missing, which keeps the earlier entry first, as the scan did. In Set, if the new key folds to the same string as the old one, the hash is still correct. Otherwise I rebuild it, walking from the end toward index 0 so the lowest index of each key wins. That is simpler than trying to patch the map in place when duplicate keys exist. I need to check whether toLower matches SameName for every character. Any other code that removes or reorders entries, such as a clear or delete, probably must keep the hash in step and still needs a look.

TPropDescrList::IndexOfName has the same linear scan. It gets the same kind of map, filled in Add. After that its file no longer needs TextCodec.h. Tests should cover " 0x1F" and "\t0x1f"; "inf", "nan" and "1e400" giving the default; a key looked up in a different case; duplicate keys returning the first index; and Set renaming an entry, both to a key that already exists and away from one.